The controller simulator used in our tests can only play the normal controller. It has no boot loader mode, so the firmware-update exchange cannot be tested against it. That exchange covers the "x " handshake, erase, program and the S-record lines. The simulator also answers at once, much faster than a real serial line. We need it to act as a boot loader on request. Each answer should be configurable, including silence from a chosen line onward, and it should record the records it receives. It also needs an optional baud-rate pacing so that timing-sensitive loops get tested under realistic conditions.

Right now onBytes appends incoming bytes to m_received. It skips the XON/XOFF flow-control bytes, and a blank ends the pending command, which goes through takePendingCommand to execute. Answers go out with a direct m_terminal->write in answer(). Nothing here can switch into a different protocol. A firmware flasher sends "x " and then expects a loader that reads single-letter commands and S-records without blank separators. Those must never reach the controller command parser. Everything is also instantaneous, so code that polls the port in loops without serving events never sees bytes trickle in.

I'll add a BootLoader struct that holds the answer for each step: handshake, erase, program, per-line acknowledgement, and a silentFromLine index for simulating a loader that stops responding. An empty answer means silence. Once a loader is set, execute() catches the "x" command and sends the handshake. From then on the rest is handed to a byte-level loaderByte, reached from a new takeBytes that still drops the flow-control bytes first. I'd rather have a loader flag and a separate byte handler than push the loader syntax into m_commandText. S-records carry no delimiter the command path understands. Their length comes from the count field after "S" and the type digit, so the parser has to count hex digits. A malformed count simply drops the fragment. setBootLoader resets the hand-over state and the collected loaderLines, so one simulator can run several scenarios in turn.

For pacing, setLinePacing(baud) turns on ten bits a byte. Inbound bytes are queued with due times on a QElapsedTimer wire clock, and each starts no earlier than the previous byte's end. Outbound answers go through a send() that queues the same way. Precise single-shot QTimers release the bytes. Because timer granularity isn't enough, the simulator sleeps briefly, up to 2 ms, to hit each byte's time. That blocks, so the header has to tell users to run it on a SimulatorThread. With pacing at 0 everything takes the old direct path, so existing tests keep their behaviour. All writes, answer() included, must now go through send().

Tests should cover several things. The handshake has to be answered for each "x ". E and P must get their configured answers. Each S-record should be stored in order and answered with "*". Lines from silentFromLine onward must stay unanswered. No loader input may surface as commandReceived. With pacing on, a burst must not arrive faster than the baud allows. Separately, the serial layer's event-free reading needs a check that bytes read directly are not handed to subscribers again.